Building the isc_start_transaction entry point with clang produces a -Wvarargs warning at va_start, because the last named parameter, count, has the client library's short type. The warning should go away for clang without changing the function's signature or its behaviour, so builds stay clean.

Right now isc_start_transaction takes count as its last named parameter. It sizes a vector of Teb blocks from count, treating negative values as zero, then calls va_start(args, count) and reads a database handle and a tpb length with va_arg for each block. Clang warns because va_start after a parameter that undergoes default argument promotion is formally undefined. But count has to stay a short to match the exported client API, so I can't change its type. On GCC and clang the variadic arguments are found from registers and the stack whatever the last parameter's type, so the code works in practice.

The smallest fix is to suppress -Wvarargs around that one va_start call with a clang diagnostic push, ignore and pop. I'll guard it with __clang__ so GCC and other compilers don't see unknown pragmas, and I'll add a comment explaining why. Nothing else needs to change. A test should check that several TEBs passed variadically still come through with the right handles and lengths.